When a script asks for the current tool number or the motor torques, and the controller reports a change of robot selection between the request and its reply, the call gives back stale values. The reply, which is about the robot the request named, gets thrown away or is not taken as the answer. The tool number and torque queries should return what their own reply said about the robot that was current when the call was made, even if the selection has moved on since. If no such reply comes, they should fall back to the values stored before.

Right now get_current_tool_hand and get_motor_torque go through ovk::capi::query with robotRequest() and then read the robot's stored state: get_toolCoord(), or robot_get_motor_torque straight into the caller's pointers. The torque receive slot drops any reply whose "robot" is not MoreRobot::getCurrentRobot(). So a "robot 2 selected" report arriving before the reply about robot 1 leaves the stored torques untouched, and the call returns old numbers. The tool path has the same weakness, because the stored tool number is kept only for the current robot. The coordinate frame query is getting the same fix. That shows the pattern to follow: record the current robot up front, put it in the request's "robot" field, and use queryAbout keyed by that robot. One callback reads what the reply itself carried, through get_tool_reply or robot_get_motor_torque_reply, and the other reads the stored state if the query ends without its reply.

I could instead keep query and re-check the selection afterwards. But the reply-side accessors are already filled whether or not the reply is about the selected robot, so keying the wait on the named robot is cleaner. For torques, I fill local arrays of 7, 7, 5 and 5 doubles and copy them out once at the end. That way the caller's buffers get written only once the call has its values, never part-way from a callback, and a null pointer simply skips its copy.

Tests should cover a controller that answers the tool and torque requests with a selection of robot 2 followed by the reply about robot 1. Each call must return that reply's value, not the earlier stored one. It also still needs a look whether the kind-to-key mapping for 0x380C and 0x2A07 in replyCarriesKey matches these requests.